Every time the disk list is built, each mounted drive root is probed again to check whether it is a memory card. That repeats file-system work on every refresh. The result for a drive should be remembered while the drive stays present and forgotten once it goes away.

Right now `platten` walks every root from `laufwerke_auflisten(lw)` and calls `karte_erkennen(wurzel, fs)` for each one on every call. Any root that looks like a card is skipped, and the others become `Platte` entries with the path, `laufwerk_name` and `lw.freie_bytes`. Nothing is remembered between calls, so a periodic refresh pays the full probing cost for every drive each time.

I want a findings object that the caller owns and passes into `platten`, instead of a static cache hidden inside the function. That keeps the lifetime explicit and lets tests start from a fresh state. Before the loop I compute the roots once and tell the findings object to keep only those, so entries for unplugged drives are dropped. A different medium that later shows up under the same root is then probed again instead of inheriting a stale verdict. The lookup also receives `lw`, probably so it can tell media apart beyond the path. The header declaration and every caller need the new parameter, and the findings type has to exist. Tests should check three things: a second call does not probe the same root again, a root that disappears and comes back is probed afresh, and non-card roots are still listed with their name and free bytes.